The chain page currently appends a chart of refused amounts per day for the whole chain. It has no table of the same figures and no page of its own. It also costs an extra database read on a page that already lists every station. Head office wants a separate page for refused amounts per day, with the chart and a table of date, count and amount. That page should be reachable from the menu and from the chain page.

Today ChainPage does two things in its HTML builder. It calls reader_.RefusedPerDay over the last kChartDays ending at the chosen day and appends RefusedChartSvg under a heading. A failure there is only logged. So the chart rides along with a heavy table. It cannot be exported, and the numbers behind the bars are not readable as text. I want to move that to its own /refused route, RefusedPage. That page draws the SVG on the server and adds a RefusedDaysTable with grouped numbers. The chain page keeps only a link that carries its date as `to`, and the menu gets an entry. Ranges need checking, because first must not be after last and the span must stay under kLongestRangeDays. That is what RangeRefusal is for, returning 400 otherwise. The user parameter of DatabaseFault was never used, so I drop it. Since the chain page renders up to about 2,000 rows, I also make TableHtml append its pieces into a reserved buffer.

The existing test only checked that the chain page had an `<svg`. Now it should fetch /refused with two refused days. It should pin one `<rect ` per day and a `<title>` carrying the date and the grouped amount with 원. It should also pin an exact table row with number-class cells for the count and the amount.